Error messages that reach Python are sometimes cut short or worded differently from Python's own. Any core error whose text holds a NUL character, such as one quoting a SQL statement, arrives in Python truncated at that character. Only database errors keep their full text, and only inside query records. A UTF-8 decoding error raised from the core reads differently from what Python's `UnicodeDecodeError` would say for the same bytes. I want every raised exception to carry its whole message, and decoding errors to read exactly as Python words them. The error kinds should also be described together in one place.

Today the base `Error` is a bare `std::runtime_error`, and the bindings' `translate` hands `e.what()` to `PyErr_SetString` for `FileNotFoundError`, `OsError`, `TypeError`, `ValueError`, `HostError` and `Error`. `what()` is a C string, so it stops at the first NUL. Only `DatabaseError` works around this. It lives in the quillon header, keeps its own `message_` and exposes `message()`, and `quillon::error_text` prefers that. The workaround therefore covers query records' `execution_error` and nothing that is raised. `HostError` sits in the AI service header, so the set of core errors is spread over three files, and the mapping to Python is written down only as comment fragments on each class.

The decoding wording has two sources. `UnicodeDecodeError`'s constructor builds "'utf-8' codec can't decode bytes in position N: reason", which never gives the single-byte "byte 0x.. in position N" form and never gives the start-end range. `quillon::utf8_error_text` has the correct wording, and `error_text` patches over the constructor by special-casing `UnicodeDecodeError`. So the same error reads one way in a query record and another way when raised.

My fix is to lift `message_` and `message()` from `DatabaseError` into `Error` itself, so every kind keeps its full text. `error_text` then moves into `corvalt` and reduces to "message() of an Error, else what()". The host wording moves into the errors module as `unicode_decode_text`, and `UnicodeDecodeError` uses it for its own message, so the special case disappears. I could keep adding `message()` per class or keep growing `error_text` with casts, but each new kind would be one more place to forget. `DatabaseError` and `HostError` move into the errors header as plain `using Error::Error` subclasses, and the header comment becomes the single tree of kinds and their Python counterparts.

On the binding side, each `PyErr_SetString(type, e.what())` becomes a helper that builds the Python string from `message()` with its explicit length. The bytes may not be valid UTF-8, for example a statement quoting raw bytes. So I decode with "surrogatepass" first, clear and retry with "replace", and if even that fails (out of memory) I let the decoder's own error stand rather than overwrite it. One edge in the wording function: the single-byte branch reads `data[start]`. I guard it with `start < data.size()` and fall back to the range wording otherwise, so a caller with a short `data` cannot read past it.

Knock-on edits are mechanical. Callers that said `utf8_error_text` switch to `unicode_decode_text`, as in `Database::query`'s column-name check. The `using corvalt::quillon::DatabaseError` turns into `corvalt::DatabaseError`. The quillon helper header drops its `error_text` declaration and includes the errors header. Unqualified uses inside `corvalt::quillon` probably still resolve through the enclosing namespace, but I need to check each call site, along with any code that reached `HostError` through the AI header. The KeyError, JsonDecodeError and NodeNotFound branches of `translate` still need a look, to see whether they read `what()` too.

Tests should pin down three things. First, an error whose message holds a NUL, raised from the core, shows the full text in Python's `str()`. Second, a `UnicodeDecodeError` raised for one bad byte and for a multi-byte span has the same `str()` as Python's decoder gives for those bytes. Third, a query record's `execution_error` for invalid column-name bytes has that same wording. A message with invalid UTF-8 should also come through with replacement characters rather than being dropped or raising a different error.